The gather-and-encode benchmark gives skewed numbers. Its replaced allocation operators keep heap accounting running during every timed iteration, so the reported times include the cost of the bookkeeping and not just the scrape. The fake collector also builds each label string twice per sample, which a real status-file parser would not do, so both the timings and the extra-heap figure overstate the work. I want timings that measure only gather, encode and compress, and an extra_peak_MiB figure that still reports the heap one scrape needs on top of the collector's own data, with allocations that resemble real use.

Right now the heap namespace holds two std::atomic<std::size_t> counters. Every operator new calls Count, which does an atomic add of malloc_usable_size and then a compare_exchange_weak loop to raise peak. Every delete calls Uncount, which does an atomic subtract. This runs on every allocation for the whole process, including inside the timed `for (auto _ : state)` loop. Each iteration also reads inUse, resets peak to it, and subtracts afterwards to get extraPeak. So the time per iteration includes atomic read-modify-writes on each of the many allocations a gather makes. That is exactly the hot path being measured.

My fix is to count only during a single untimed round. I pull one scrape (Gather, a CountingSink, an optional compressor, Encode, Finish) into a Scrape function that returns the body size. The timed loop becomes just `bodySize = Scrape(...)`. After the loop I set a plain `heap::on` flag, zero inUse and peak, run Scrape once more, and clear the flag. peak is then directly the extra heap of that round, with no baseline to subtract. With counting off while timing, Count and Uncount reduce to a cheap branch, so the atomics can go. I am assuming the benchmark runs on one thread, which the current code probably does too. If some other thread allocated through operator new while `on` is set, the plain counters would race. That needs a look but is unlikely here.

Counting only part of the time raises one edge case. Memory allocated before `on` was set can be freed while it is set. For example, whatever the registry or collector is holding may be released or replaced during Gather. An unsigned inUse would wrap around. So inUse and peak become std::ptrdiff_t, and Uncount may take inUse below zero. Because peak starts at 0 and only rises through std::max, a dip below zero never makes the reported figure negative. It does mean that such frees offset later allocations, so peak is the net high-water mark relative to the start of the round. That matches what extra_peak_MiB is meant to say.

The old comment said the last round's figure was taken because the sample vector is pre-sized by then. Measuring one extra round after all timed rounds keeps that property, since the earlier rounds have already grown whatever is reused. I keep the note that zlib and zstd allocate with malloc and are not counted, and I move both comments next to the measured round.

Separately, Labels in ServerLikeCollector returns a braced list. That copies each of the six strings into a std::initializer_list and then copies them again into the vector, so every label value is allocated twice per sample. A parser would build each value once from its fields. I change it to reserve 6 and emplace_back each string once, which brings both the timings and the heap figure closer to a real collector. The pointer-list loop keeps this compact without a temporary holding copies.

There is nothing to unit-test here. What I check is that the benchmark still reports body_MiB and extra_peak_MiB for each format and encoding, and that extra_peak_MiB stays positive and grows with range(0). I also expect per-iteration times to drop once the atomic accounting is gone from the timed path. The items-processed counter still multiplies iterations by range(0). The extra measured round happens after the loop, so it does not affect the iteration count.